The MainWindow test BlocksStackAndNoControlCoversAnother fails to build. Its loop over a handful of parent widgets does not compile, which keeps the whole test target from building. The loop should compile and still check the same four parents, with no change to what the test asserts.

The loop walks w.Client, w.pnAds, w.nbAdButtons->currentWidget() and w.pnPlayer through a bare braced list. A range-for binds its range with auto&&, so a bare braced list has to deduce one std::initializer_list<T>. That only works when every element has the same type. currentWidget() returns QWidget*, while the form members are probably pointers to their concrete widget classes. The element types then disagree and deduction fails. Declaring the loop variable as QWidget* does not help, because the range is deduced before the loop variable comes into play.

I could cast each element to QWidget* or build a QList<QWidget*>. Writing std::initializer_list<QWidget*> once is shorter, needs no allocation, and keeps the list readable. The derived pointers convert to QWidget* implicitly. The loop body and its geometry and overlap checks stay as they are, so the test only needs to compile and iterate the same four parents. std::initializer_list probably comes in through the Qt headers already, but an include is worth a look.